The designer's layout check misses problems that the layout file reader refuses. A layout built or edited in memory can exceed the reader's limits and still pass the check. It then fails later, when the file is loaded or printed, and the fault is not marked on any band or object. The check should report every fault the reader would refuse, at the band and object where it sits, with a data band's fault placed on its row. These faults should come before the syntax and data checks. Error messages that quote a group condition or an object's expression should also stay readable when the quoted text is long.

Today checkLayout goes straight to checkSyntax when there is no data, or to the data-bound checks when there is. checkSyntax parses each group condition and each object's expression and quotes the whole text in its message. Neither path knows the limits the layout reader enforces. A layout made in the designer can break those limits and pass, and the reader or renderer then refuses it. The renderer's setLayout now calls layoutFaults from the rules in LayoutRules.h, so the designer should call the same function. Rewriting the limits here would let the two lists drift apart.

I am adding checkLimits, which turns each LayoutFault into a LayoutProblem. The page comes from the fault. The band is found by walking bandPaths(page) and matching bandAt against fault.band, or against &fault.data->row when the fault names a data node rather than a band. That places a data band's fault at its row, where the user clicks. The object index is the pointer difference from band->objects.data(). This works only because the fault points into the layout passed in, so layoutFaults must return pointers into that same object and not into a copy. I still need to confirm that. If the page index is out of range, or no band matches, the problem stays at band -1 and object -1 and is still reported. checkLayout returns these faults first, with nothing else. Binding and parsing a layout beyond the reader's limits could go deeper than those limits allow, which is the same reason setLayout refuses it.

In both checkSyntax messages I wrap the quoted condition and expression in excerpt(), so a huge or multi-line text does not swamp the problem list. excerpt probably comes from LayoutRules.h next to the fault text, and I should check how it cuts.

Tests should cover several cases. A layout that breaks one limit in an object of a data row gets reported at the row's band index and the right object index. A fault with no band stays at -1 and -1. When any limit fault exists, syntax errors are not listed. A long faulty expression is quoted shortened.